Creating a torrent and then adding it to the session reads the new .torrent file back with hand-rolled stream code. When that read fails, the error is always reported as a generic I/O error with a fixed message, so the real cause is lost. Other GTK UI code reads torrent files its own way, and daemon requests are written in several different call styles. I want one consistent way to read a whole file, with errors that keep their real cause, and one consistent way to call the daemon. Torrent creation must behave exactly as it does today.

In `start_local`, the worker passed to `defer_to_thread` runs `make_meta_file`. When `add_to_session` is set, it opens `target` with an `ifstream` and copies `rdbuf()` into an `ostringstream`. If the input stream is then in a failed state, it throws a `filesystem_error` that always carries `std::errc::io_error` and "Unable to read the torrent file". So a missing file, a permission problem or a real read error all look the same. Another GTK UI file has its own `read_file` that returns `nullopt` and logs only "Unable to read". Each place reads files with its own code, and none of them keeps the underlying error.

I'll replace the inline read with the shared `read_whole_file` from the private-file header. It throws `fs::filesystem_error` with the real code, and that should still travel through whatever failure path the deferred job already has, because it is still an exception thrown on the worker thread. When `add_to_session` is false, `written` stays empty and nothing is read, as it is today. I'd rather use one helper than keep two slightly different readers: one throws a generic error, the other swallows the reason. With `<fstream>` and `<sstream>` no longer used, those includes go.

The daemon calls in this file use the chained `ui::client()["core"]["create_torrent"](...)` form, while the remove dialog uses `ui::client().call(...)`. I'll send both `core.create_torrent` and `core.add_torrent_file_async` through `daemon_call` with an explicit `List`, as the other UI files do. The risk is argument order. For `create_torrent` it must stay: path; tracker, or an empty `Value` when blank; piece length; comment; target; webseeds as a list; private flag; author; tracker tiers, or an empty `Value` when none; and `add_to_session`. Wrapping everything in a braced `List` means each item must convert to `Value`. The nested `Map` for `download_location` needs to convert as well.

A test should check that the argument list sent for `core.create_torrent` matches the old positional order, including the empty `Value` for a blank tracker and for an empty tracker list. It should also check that a failed read back of the target surfaces the real error code rather than a blanket I/O error, and that no read happens when `add_to_session` is false.